The compile script now writes a status file recording which tool started, which one failed, whether the map was copied, and that the script ended. The Windows failure-block test runs the failure lines through the real interpreter but does not check that file. It should, so that Windows is shown to record a failed compile correctly.

In TestWinCompile::failureBlockThroughInterpreter the failure lines for one row run under the Windows command interpreter. The test checks two things: the cause shown, compared through ShownCause against ExpectedCause, and whether the pointfile ends up beside the map. Those failure lines now also append to exec.status in the program folder. Each failed label writes "failed <tool>", the :notcopied line writes "notcopied", and :copied writes "ended". The Windows test still ignores that file. If cmd handled the `>>status echo` form differently, the test would pass anyway.

I'll read the file with ReadCompileStatus at JoinPath(w.programFolder, "exec.status") and compare the result to row.status(). That helper on FailureCase builds the expected status: the failed tool matched by ToolName, notCopied and ended set, and nothing started. It is better to compare the whole CompileStatus through its defaulted equality than to check single fields. That way a stray "tool" line or a wrongly set copied flag also fails the test. Sharing row.status() with the Linux console test keeps both platforms held to the same answer.